Every editor dialog and the file commands currently reach into the automaton model and write its fields directly: state and symbol lists, start state, comment, the saved flag, the transition table's position. Each place has to remember to mark the document unsaved, and resetting or adopting an automaton is spelled out field by field in several spots. All changes to the automaton should go through one owner that knows how to reset it, open a loaded one, commit edits and mark it unsaved. Editing, New and Open must behave exactly as they do now.

Right now frm_main hands its modAll to frm_states, frm_alphabets, frm_sstate, frm_ttable and frm_comment. Each of them writes fields and sets is_saved = false itself. frm_main::newFile clears about ten fields by hand, Form_Load writes ttable_top and ttable_left, and FileCommands resets through FileCommandsWindow::newFile and loads through the free function adoptAutomaton. ListEditor keeps its own 32767 cap on entries. These are the same rules written out in many places, and the model has no single gate that changes pass through.

I'll add a ModelEdits object that frm_main owns next to m_model. The editors take it instead of the model: they read through model(), and they write through markUnsaved, commitComment, newFile, open and rememberTablePosition. I could simply move more helpers beside adoptAutomaton as free functions, but the dialogs would still hold a mutable modAll and nothing would stop them writing fields directly. Handing out a ModelEdits with a const model() view closes that off. FileCommands still writes the document's own fields (file name, flags), so it keeps modAll as well, and I'll say so in the header comment. Because FileCommands now resets through m_edits.newFile(), FileCommandsWindow loses its newFile method. frm_sstate doesn't need Dialogs, so that parameter goes. The entry cap moves into a shared Limits::mostEntries. m_edits is initialised before m_run and m_files in the constructor, so I need to check that it is also declared before them in the header, or it will be used before it is built.

There are edge cases to keep. In ListEditor::confirm an empty list still commits, which empties the count, and the dialog stays open. It accepts only when the list count is greater than zero. frm_comment fills its box only when the comment is non-empty, so opening it on an empty comment doesn't fire textChanged and doesn't mark the document unsaved. The comment is committed in done(), so it is committed whatever result the dialog ends with. Open has to move the states, symbols, transitions and comment over just as adoptAutomaton did.

The main-window test should drive the table editor only through its widgets, not through frm_ttable internals. It should select cells on the QTableView by model index, type into them, close the dialog, and then check that is_saved is false and every dialog was answered. That pins down that the edits still reach the model and still mark it unsaved.